The full-screen play and make windows don't fit the screen. Today they are sized to the whole screen in pixels and placed at the origin (play) or centred (make). So they sit under panels or docks, and the title bar and borders push the outer window past the screen edge. The photo area and the bands are laid out against the form's outer size, not the space inside the frame, so content gets clipped. Each window's outer frame, title bar included, should cover exactly the screen's available area, wherever the panels are, and the content should fill the client area.

Right now `ScreenTwips::primary()` builds its measurements from `screen->size()`, so it only knows a width and height and ignores any panel. In `TwipGeometry::apply()`, a top-level window gets `move()` to its twip position and `resize()` to its full twip size. Qt's `resize()` sets the client size, and the window system then adds its frame around it. The forms also set Left/Top to 0 or centre on the whole screen, and they lay out children against `Form.Width()`/`Height()`, which is the outer size.

I want the screen description to carry an origin as well as a size. So I'm adding `fromGeometry(QRect, dpi)`, which reuses `fromPixels` for the size and the twips-per-pixel, then sets Left and Top from the rect's corner. `primary()` feeds it `availableGeometry()`. On the geometry side, a window's stored twip rect should mean its outer frame. `apply()` measures the current frame margins as the difference between `frameGeometry()` and `geometry()`, then resizes the client to the outer size minus those margins. I'm not trying to guess frame sizes per platform. I'm also not switching to `setGeometry` on the frame, because Qt has no direct "set frame geometry".

The catch is that before the window is shown, the frame is usually zero, because the window system hasn't decorated it yet. So I keep the margins used at the last apply in `m_fittedFrame`. `refitFrame()` reapplies only when the measured frame differs from them, and returns whether it did. That condition keeps it from looping when the forms call it from their Show/Move/Resize events and re-lay out. I'm adding `ScaleWidth()`/`ScaleHeight()` to give the client size in twips: the outer size minus the frame. Child widgets have no frame, so `frame()` returns empty margins for them and they are unaffected. Both forms need to use `m_screen.Left/Top`, lay out against the Scale sizes, and hook `event()` to refit.

A test should use several available rects: the whole screen, a panel on top, and a panel on the left. It should check that each full-screen window's `frameGeometry()` equals the available rect. It should also check that `Picture2` matches the form's Scale width and height, and that the make form's grid bottom follows `ScaleHeight`.